The cross-section window's drawing and stepping code reads the global application settings directly: block order, line width, graph style, colour scale, the 3D dialog flag, frames per column and time resolution. That makes the window hard to test, because a test cannot draw a chart with the settings it wants without changing global state. It also ties every helper to whatever the global holds at that moment. The drawing, labels, readouts and stepping should all work from a settings value the caller passes in, and behave exactly as they do today for the same settings.

Today many functions in this cross-section code reach for a global `settings`. `crossSectionBins()` clamps `settings.blockOrder` to 1..30 and halves the power of two. `crossSectionThreeD()` checks `settings.dialog3d` together with the system version. `drawCrossSectionGraph` reads `lineWidth`, `graphStyle` and `colorScale`. `paintCrossSection` reads `lineWidth` for the thick-bar trim. `crossSectionStep` uses `framesPerColumn` and `timeResolution`. Because the dependency is hidden, none of these can be exercised with chosen settings without mutating shared state, and that state can leak between tests.

I want the inputs to be explicit. Where a function needs only one value, I pass just that value. `crossSectionBins` takes the block order as an int, and the three-D, background and text-style helpers take a `bool dialog3d`. `drawGrid` and `drawLogNoteBars` get a block order. The functions that read several fields take a `const AppSettings&`: `drawCrossSectionGraph`, `paintCrossSection`, `crossSectionStep`, `stepCrossSection` and `drawCrossSectionLabels`. I could have passed the whole struct everywhere, but narrow parameters keep the low-level helpers plain and show exactly what they depend on. I could also have kept zero-argument overloads that forward to the global, but that would leave the hidden path in place, and callers could quietly keep using it.

Behaviour must not change. `crossSectionBins` still clamps, now applied to the int it is given rather than to `int(settings.blockOrder)`. The clamp still guards the shift, so an out-of-range block order cannot cause undefined behaviour. `std::max(1, …)` still keeps the bin count at least one, and the `bins > 1` guards in the grid still apply. The thick-line trim at x = unitW + 256 still happens only when the width is 256. It must use the same background colour as the fill, so both calls take `settings.dialog3d`.

Several other places have to follow. The header has to include the settings header and carry the new signatures, and its comments should say that the bins come from 2^blockOrder and what framesPerColumn means for the position text. The labels code needs blockOrder threaded through `drawWideLabels`, `drawNarrowLabels`, `octaveLabelSkipped`, `crossSectionRowFrequency` and `crossSectionPeakText`. `crossSectionPositionText` and `crossSectionBytePosition` take `framesPerColumn` ahead of the defaulted unitW. `drawLineGraph` now receives the line width directly, so its definition probably needs the same treatment. The window procedure and any other callers of `paintCrossSection`, `stepCrossSection` and `crossSectionBackground` still need a look, so that they pass the live settings.

Tests should change too. The existing cross-section tests call `drawCrossSectionGraph` with a `settings` object, and they should keep their expectations. That includes the full-black result for a white-cleared chart at widths 256 and 512, and the grid lines per method at 48 and 44 kHz. Beyond that, it is worth pinning `crossSectionBins` at the clamp edges, including a block order below 1 and one above 30. I would also check that the peak frequency text follows the block order it is handed, and that `crossSectionStep` returns 1 for the wavelet method and at least 1 otherwise, even when framesPerColumn is zero.

One small thing to keep in mind while editing `stepCrossSection`: the clamp to unitW..unitW + 511 must stay intact. Only the step size now comes from the passed settings.